The test for streaming text lists through the batch tool's input still pulls in headers by bare filename and lives in the global namespace. It should match the project's new layout, with directory-qualified includes and code inside the vantrel namespace, so it still builds after the reorganisation.

The test includes "DataListText.h", "InputRows.h", "TempDir.h" and "TextStreamDecoder.h" by bare name, so it depends on every source directory being on the include path. The rest of the project now includes by directory, as in "datalist/...", "cli/..." and "tests/support/...", and wraps code in namespace vantrel. This file has to follow. Otherwise TempDirTest and the data-list and stream-decoder types it uses will probably not resolve, because they now sit in vantrel. I rewrite the four includes with their directory prefixes and sort them. I open namespace vantrel after the gtest include and close it after the existing anonymous namespace.

I also split the one-line PrintTo and filler bodies across lines, matching the formatting used in the sibling tests. I don't touch the test logic. The check is that the suite compiles, that the gtest parameterised names and the PrintTo lookup for ListCase still work inside the namespace, and that every case still passes unchanged.